The prompt dialog reads its lines from, and writes its results back into, the program-wide dialog data: TextLines, the answer line and DialogTopLine. Every caller has to fill that shared array before opening a box, and then read the result back out of it. Tests have to do the same. Leftover text can sit in the array beyond the last line, and one dialog's answer overwrites whatever the caller had stored. I want the dialog to work on lines the caller passes in and to hand back what the player did: the key, the typed text and where the window stood.

Today PromptDialog takes the whole Program. Through a Dialog struct holding Program&, it reads every row with LineText, which indexes g.dialog.TextLines up to the array's tuple size. It scrolls by changing g.dialog.DialogTopLine in place. In OneKey and Text modes it writes the answer straight into the answer line through AnswerLine. The result is that callers such as the solutions-file save code fill TextLines[0..1], call the dialog, then copy TextLines[1] out into SaveFileName. The dialog both reads its input from shared state and leaves its output there.

I want the dialog to depend only on a Console and a span of the caller's lines, and to return a DialogAnswer carrying key, text and topLine. Inside, Dialog holds Screen& and the span. It also keeps its own top and answer, and Line(i) supplies the answer string for the last line when there is an answer line. Other indices past the span give an empty view. That keeps the old "out of range is blank" behaviour, now tied to the span size rather than a fixed array. I could have passed a mutable vector and kept mutating it. But a const span, with the result returned, makes it clear the caller's text is never touched. It also lets std::array and std::vector callers both work. Text mode starts the answer from the given last line, so "old" plus "new" still gives "oldnew".

The DialogTopLine position needs care. Previously it persisted in Program between openings, and the help test expects 17 "stays behind". Now the caller gets topLine back. The help test checks that a later opening, after the same keys and Esc, reports the same top. Whether the dialog starts each opening from setup.firstLine or from some stored value is something I should settle clearly. I'll look at how the help screen callers use the returned position.

Edge cases include a span shorter than lastLine, where the rows beyond it must show blanks. They also include extra stale lines after lastLine, which the ShowLine check i > d.lastLine already blanks. The tab row stays one column short. The answer line still shows its tail and the '_' mark. A box without room for its frame still prints only the text.

Other code has to move with this. The solutions-file dialogs become functions that return a SaveRequest or optional, instead of writing SaveFileName. Their local ShowMessage goes away in favour of a shared ShowMessage(con, setup, text) and an AskYesNo helper. A FaultBox setup constant covers the wide error box. Other callers of PromptDialog(Program&, …) probably exist in other screens and need checking and converting. The header now includes console.h rather than model/program.h.

The tests should no longer peek at t.g->dialog. HelpView keeps its own vector, and that vector includes the stale lines 27–40 to prove they never show. Scrolling cases check the body rows and also the returned topLine. TextEntry keeps the entry text in lines[1] as the starting text, and checks the returned text after Enter. For the tail-display case, one run is cut off by ScriptEnded to capture the row. A second run then finishes with Enter to check the typed text. OneKey checks answer.key lower-cased and that AskYesNo agrees with "y". It scripts the key twice so both calls get one, and it expects exactly one key left pending and the screen restored.